The letter sets only carry 39 glyphs: digits, A–Z, "-", "!" and "?". Translated captions in French, Spanish, German and similar languages need accented letters, the inverted "!" and "?", the sharp s and the apostrophe. Today these characters fall back to a placeholder glyph, so words like "Niño" or "l'eau" come out wrong on screen. Each letter set should also draw these Latin-1 characters, with small letters looking the same as capitals. Every glyph must keep the cell size and baseline of the existing letters, and accents must stay visible, so that laid-out texts keep their spacing.

Right now `letterSet` renders each character of the fixed 39-character `kGlyphs` string with `textMask`, trims it to its ink columns, and uses all of them to find a shared `top`/`bottom` ink band. It then places every glyph, centred, in a cell as wide as "H" (`masks[17]`), copying rows `top` to `bottom` from the source. Squeezing only happens horizontally, for M and W. The glyph table on the text side maps anything above 0x7F to `kOtherGlyph`, so translations have nothing to draw with.

I'll extend the glyph list to 73 sequences in the order the text side will expect. That order is the 39 existing glyphs, then 0xA1 and 0xBF, then 0xC0 through 0xDE with 0xD7 (the multiplication sign) left out, then 0xDF, then the apostrophe. Writing that out as a literal would be error-prone, so a small function builds it: a loop over 0xC0–0xDF that skips 0xD7. The small letters get no glyphs of their own. The lookup folds them onto the capitals, the same way a–z already fold onto A–Z, which keeps the set size down.

The hard part is height. Accents sit above the cap height, the cedilla and the inverted marks hang below it, and the texts are laid out assuming one cell height. If the new glyphs took part in the `top`/`bottom` scan they would make every glyph taller and shift every existing layout. So only the first `kBaseGlyphs` (39) set the band, and the rest are skipped in that scan. Cutting the accented glyphs to the band would lose their accents, which defeats the point. Instead, when a glyph's ink goes past the band, I take the union of its ink rows and the band, then scale that slice down to `bottom - top` rows, keeping the aspect ratio. The letter body shrinks a little, but the mark stays. A glyph that fits is simply cropped as before.

For the scaling I reuse `squeezed`, which only works on columns. I squeeze the width first in proportion, then transpose, squeeze the columns (which are the original rows), and transpose back. That avoids writing a second resampler. I clamp the width to at least 1 and guard against division by a zero height. Because the fitted mask already starts at row 0, the copy into the cell must read `src.at(x, y)` and no longer `y + top`. The horizontal squeeze to `cellW` still applies afterwards. The header comment should describe the 73 sequences.

Other code has to move with this. `glyphSequence` needs the Latin-1 mapping. Excluding 0xF7 and 0xFF from the case fold stops ÷ and ÿ from folding onto × and ß. `layOut` should fall back to `kOtherGlyph` when a loaded font has fewer sequences than the index asks for, because older 39-glyph clips may still be around. A `canDraw` check lets callers find out whether a caption can be shown at all, and a registry of live texts allows that check to run across every screen.

Tests should pin down the exact sequence indices: 39, 40, 41 for 0xC0, 63 for 0xD6, 64 for 0xD8, 70, 71 and 72. They should check that both cases share a glyph, and that ×, ÷, ÿ and other high bytes map to nothing. `canDraw` should be tested against both a 73-sequence font and a 39-sequence font. For the generated data, each set should hold 73 sequences. É, Ñ, Ü, Ç, ß and ¿ should have the same bitmap size as "E", yet differ from it clearly and still carry ink, which proves the marks survived the fitting.